Our tests capture what the program prints in two different ways. Most use our own stdout collector, but a few call Google Test's internal CaptureStdout/GetCapturedStdout, which is not a public API. The two do not obviously agree on what they capture or how they behave around threads. I want every test that checks or silences console output to use one shared helper from tests/support with the same behaviour everywhere, including the GPS, gpsd, recorder, route-reading and texture tests. That way, output expectations mean the same thing in every suite.

In this gpsd link test file, the console is captured with StdoutCollector. That happens in the replay helper, which polls console.text() while a RunningLink is still producing output, and in the tests for a closed connection, unreachable gpsd, and Esc. Those tests call console.stop() once the link has ended and then read the text. Elsewhere the same collector does the work in the recorder, station-thread, GPS link and replay-scan tests. The texture and route-file tests instead go through testing::internal::CaptureStdout. That leaves two mechanisms, one of them reaching into gtest internals, with possibly different behaviour when a background thread writes during the capture.

I want to replace both with a single support helper that keeps the interface these tests already rely on. It needs construction to start capturing, a text() that can be read while capture is live as well as after stop(), and an explicit stop(). Keeping that shape means each call site only changes its type name and include, not its logic, which keeps a wide change low-risk. For the gtest call sites, capture.text() replaces GetCapturedStdout() with no stop() call before it. The helper therefore has to return everything printed so far, and the destructor should probably end the capture cleanly. I still need to check how the new helper behaves when two captures overlap.

Every includer of stdout_collector.h has to switch to the new header, and the texture and route tests gain the include. The existing expectations are the tests here. Examples are the recorder's check that the console text is empty when nothing is dropped, and the coded E012, E015 and E017 lines. They should pass unchanged, and the replay's live polling of console.text() has to keep seeing output as it arrives.